The k-th set bit lookup lives only as a private helper inside the text-counting code's anonymous namespace. The new mask-based line walking in the shared SIMD mask header needs the same lookup too. It should come from one shared place, so the two copies cannot drift apart.

Today `nthSetBit` sits in an anonymous namespace in the counting file. It skips whole bytes by popcount until the byte holding the k-th set bit is reached. Then it clears the lower set bits one at a time and returns the byte offset plus `__builtin_ctzll`. The caller must guarantee that `bits` holds at least k set bits. If it does not, the byte loop shifts `bits` down to zero and then never ends, since a zero byte never holds k set bits. The other code that now builds 64-unit marks (`bitsFrom`, `Marks`) will probably want the same k-th-bit answer. Copying it there would invite divergence.

So I move the function into the header, marked `inline`, next to `haveAvx512Masks` and `windowMasksHere`. The header needs `<bit>` for `std::popcount`. In the counting file I keep a `using detail::nthSetBit;` so that `nthSetBitBmi2` and the existing call sites keep their name. That assumes the header's namespace is `detail`, which I still need to confirm. A test should check, for a few masks and every valid k, the positions in the lowest byte, across byte boundaries, and at bit 63. It should also check that the result matches the BMI2 variant.